The curve tool treats every sample in LIST as a separate abundance sample. Ecologists who record presence and absence across sampling units, such as plots, traps or transects, have no way to get a rarefaction curve across those units or the incidence-based richness estimators. They also cannot simulate the order in which units are taken, and they cannot pool samples into assemblages. They want an incidence mode for all of this. It should read either a table of samples or an incidence-frequency list, and it may take a file that groups samples into assemblages. Without it, a common kind of survey data cannot be analysed.

Today every mode in this file is a `CurveMode` whose work happens per sample: it takes one sample's counts and writes rows with leading fields. `chooseMode` walks `Modes` and returns the first mode the options select. If nothing selects a mode, it falls back to the window's calculation. `--model` accepts only types or isolates. The Simulation mode's `checkValues` parses `-r` inline, and `curveResult` lives in the anonymous namespace. All of this assumes each sample stands alone. Incidence data is different: the unit of sampling is the sample itself, so the curve runs across samples, and per-sample computation cannot express it.

I plan to keep the existing mode machinery and give `CurveMode` one more member, `computeUnits`. This is a function pointer that works on a whole assemblage of units through a new `UnitsInput`. The incidence modes fill it in, and every existing mode gets nullptr. A separate dispatcher would also work, but it would duplicate option parsing, refusal checks and picture handling. Those already hang off `CurveMode`, so the new modes should share them. The incidence modes themselves (`IncidenceEstimate`, `IncidenceSimulation`, `IncidenceExact`) will live in their own file. I place them first in `Modes` so that `--incidence` together with `--estimate`, `--model` or `--exact` picks the incidence variant before the classical one. This only works if those modes select themselves on `--incidence` or `--incidence-frequencies` and nothing else. I still need to check that in the new file.

The incidence modes need two helpers from this file, `curveResult` and the repetition parsing. So I move `curveResult` out of the anonymous namespace, and I pull the `-r` parsing out of Simulation into a public `readRepetitions`. Its message and its 1 to `MaxSimulationRepetitions` bound stay exactly as they are now, and the header declares both functions.

For options, I add `--incidence` as a flag with no reader, `--groups FILE` with `readGroups`, and `--incidence-frequencies` with `readFrequencyList`, which implies incidence. `ModeOptions` gains `unitsModel`, `frequencyList` and `groupsPath`. `readModel` now accepts "units" and sets `unitsModel`. At that point it cannot know whether `--incidence` is present, so it does not refuse anything. The refusal comes later: the classical Simulation's `checkValues` returns "--model units draws sampling units: give --incidence with a table" whenever `unitsModel` reached it. That check relies on the mode order, because `--incidence` with `--model` is caught by the incidence simulation first. The error text for other `--model` values still says "types or isolates". That is slightly out of date now that units is accepted, so I should consider whether it needs updating.

There are edge cases. `--groups` without `--incidence` has to be refused, and that check probably belongs in the incidence file or in `readModeOptions`. A frequency list has no per-unit data, so `UnitsInput::units` is empty for it. The simulation and `--groups` presumably need actual units, so both must refuse a frequency list. I need to confirm that with the new modes. Every existing mode's behaviour must not change: each gains only a nullptr member, and the Simulation path still runs the same repetition checks.

Tests should cover several things. `--model units` without `--incidence` gives the new usage error. `-r 0` and values above the maximum still give the same message through `readRepetitions`. `--incidence --estimate` chooses the incidence estimator and not `Estimate`. A plain `--estimate` still chooses `Estimate`. `--incidence-frequencies` alone selects an incidence mode. With `--groups`, the output has a first column named group.